The picture and readout code still reads the chain straight from the old global simulation state: its angles, size, spacing, time, energies and the remembered front. The window is about to own its own simulation object and swap it for another kind when the user picks a different precision. Once that happens, drawing and readouts would show the wrong chain, or a stale one. The row picture, the time and energy labels, the worker-side readout snapshot and the redraw after a view change should all follow whichever simulation the window currently holds, and behave exactly as they do now.

Today DrawTypedRow loops to Sol.N and falls back to the free FindFront() for the yellow pendulum. DrawPicture guards on Sol.Phi being empty and feeds Sol.N, Sol.Spacing, Sol.ArmLength and Sol.Scale into view.Follow. DrawChain fills the labels from Sol.Time and the free KineticEnergy, PotentialEnergy and SpringEnergy. ReadRow builds its RowReadouts from the same globals, and RedrawPicture passes the global FrontIndex. All of it assumes one process-wide chain. The window is moving to an owned Engine, exposed as Form1->Chain(), and ResetTo can replace it with a different kind built by MakeEngine. So every one of these reads has to go through that object instead: Count(), Params(), Time(), the three energy methods, FindFront() and Front().

For the code that runs on the GUI thread, DrawTypedRow, DrawPicture, DrawChain and RedrawPicture, I take the engine from Form1->Chain() inside each function. DrawTypedRow reads Count() once into a local and uses it for both the pendulum loop and the band loop, so the two loops agree on the bound. DrawPicture keeps the same logic_error with "DrawChain needs a chain", but it now tests chain.Count() == 0 rather than an empty angle vector. DrawChain only reads, so it takes a const reference. DrawViewedRow in the viewed-row file now takes the engine explicitly, so DrawPicture passes the one it already holds.

ReadRow is different. It runs as the worker's after-steps callback, and the form's RunSteps now captures the engine by reference when it starts the worker. I could have ReadRow call Form1->Chain() itself, which would match the other functions. I'd rather it take the engine as a parameter. The worker should read the same object it was stepping, not reach back into the form from another thread, and a parameter keeps that explicit. The header declaration changes to match, with a forward declaration of the engine class. The comments that named Sol and FrontIndex now describe the window's engine and its remembered front.

Some edge cases need care. A null front still means DrawTypedRow and DrawViewedRow call chain.FindFront(). That presumably also updates the engine's remembered front, the way the free FindFront set FrontIndex, but I should confirm that in the engine. RedrawPicture relies on Front() returning what the last drawing showed. ReadRow must keep its order, front first and then time and energies, because the header promises it. One behaviour change is worth a look: the empty-chain guard used to check the angle vector and now checks Count(). These should match for any engine where Count() is the number of angles.

Other code also has to move. The includes drop energy.h and front.h in favour of engine.h. The includes of chain.h stay, probably for ChainParams. PendulumX and TipY, which DrawTypedRow still calls, presumably live in the row-pixel helpers. I need to check whether they still read Sol, because a leftover global read there would silently draw the wrong chain after an engine swap.

Tests should pin down a few things. ReadRow on a given engine should return that engine's FindFront, Time and energies, without consulting the form. DrawChain's labels should match the engine's values. RedrawPicture should draw with the engine's stored front, not a fresh scan. DrawPicture on an engine with no pendulums should still throw logic_error. After ResetTo switches precision, a redraw should reflect the new engine's row and parameters.